The product import window manages the busy cursor by hand: it pushes a wait cursor before reading the file, pops it around the error message and pushes it again, and pops it once more at the end. If reading fails with anything other than a database error, the wait cursor is never popped and the whole application stays stuck on the hourglass. The cursor should always come back, even on unexpected failures and even if the window goes away. The two progress-bar event pumps should also say clearly that they are intentional and leave user input waiting.

Today `CarregaArquivo` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `ReadImportLines` and pairs it with `restoreOverrideCursor` calls. The catch block only covers `store::DbError`: it restores the cursor, shows the error, sets it again, and the restore after the try balances the count. Any other exception skips every restore, and because override cursors stack, the application keeps the wait cursor. The balance also depends on every future edit keeping set and restore in step.

I want to replace this with a scoped object, `BusyCursor`, built with the window as its owner. It keeps one override cursor in an inner guard that tracks an active flag, so `pause()` and `resume()` can be called more than once without pushing or popping twice. The destructor deletes the guard, which releases the cursor if it is still held. So the cursor comes back on any exit path, not only on `DbError`. The guard is a child of the window, so if the window is destroyed first the guard goes with it and gives the cursor back; the handle then probably sees a null pointer, and `pause`, `resume` and `active()` all check for that. In the function, `pause()` replaces the restore before the message box and the final restore, and `resume()` replaces the second set. After the final `pause()` the guard is inactive, so the destructor does nothing more. I am keeping the `processEvents(ExcludeUserInputEvents)` calls in both progress callbacks, because they only repaint the bar, and I am adding comments saying so.

Tests should check that the override cursor stack returns to its earlier depth after a normal load, after a `DbError`, and after some other exception. They should also check that calling `pause` or `resume` twice does not change the depth, and that destroying the window while the cursor is held releases it.